The drive simulator can only put one drive on its pseudo-terminal line, so there is no way to try scanning a bus, picking one of several drives, or telling drives apart by station address, the way a real cabinet is wired. Users want to list several station addresses (each 1..247) and get one drive per address on the same line at the same settings. They also want to give a single drive its own registers, reply delay, faults or fault history. The write log should say which drive each write went to. Mistakes in these lists should stop the simulator with a clear message.

Today `parseSimOptions` builds one `SimOptions` for one drive: `--station` (0..254), `--settings`, and a flat set of `--set` registers, `--response-delay-ms`, `--fault` and `--faults-history` values that all apply to that drive. `configure` then copies those into a single `SimulatedDrive`, and the program wraps that drive in a `PtyDrive` or a TCP gateway. Nothing in the options can describe a second drive, so several drives on one line can't be simulated, and the survey code that walks a range of stations has no realistic target.

I'll add a `--stations` option taking a comma-separated list, each entry 1..247, no duplicates. I'll parse it by walking the string on commas. An empty entry, a trailing comma or an empty value should then fail in `integerIn`, probably, and give the one message about a list of different stations. The list replaces any earlier one. For per-drive settings I'll use a station prefix, `S:`, on the four options where it makes sense: `--set`, `--response-delay-ms`, `--fault` and `--faults-history`. None of their values normally contains a colon, so one check before the option-specific parsing can strip the prefix, check it is 1..247, and leave the rest to the existing code. The other way would be a new option for each per-drive setting, but that doubles the option list and its help text. A prefix keeps one spelling for each setting, and with no prefix it still means every drive.

The per-station values go into a map from station to a small struct, kept apart from the global fields. Registers are a list applied after the global ones, so a station's own value wins. Delay and history are optionals that fall back to the global value. A station's own fault list replaces the global mix instead of adding to it, which lets one drive run a different fault from the others. Prefixed `--fault` names are not added to `faultNames`, and I still need to look at what that list is checked against later, so I know skipping it is fine. After parsing I reject options for a station that has no drive, where that means neither listed nor the single `--station`. I also reject `--stations` together with `--tcp`, since the gateway path serves one drive.

For `configure` I'll add an overload that takes the station and keep the old two-argument form by forwarding `o.station`. A helper `stationsOf` returns the list, or the single station when no list was given. One detail matters here: if every drive got `o.seed`, their answer timing and fault draws would move in step. So the seed becomes `o.seed + station - 1`. A lone drive at station 1 keeps the seed it had before. A lone drive at another station now draws differently, which I should note.

Outside this file, the header needs the struct, the map, the list and the new declarations. `main` has to build one drive per station and hand the whole set to `PtyDrive`, whose constructor has to accept several drives. The write logger has to print `W STATION:REG VALUE` when there is more than one drive and keep the old `W REG VALUE` otherwise, so existing scripts still read it. The usage text describes the list, the prefix and the log form.

Tests should cover these points:
- Malformed lists are rejected: duplicates, 0 or 248, empty entries, trailing commas.
- A bad prefix is rejected, such as `x:` or `0:`.
- Options for a station without a drive are rejected.
- `--stations` with `--tcp` is rejected.
- `S:REG=VALUE` reaches only that drive and overrides a global `--set`.
- A per-station delay and history fall back to the global values when absent.
- A per-station fault list replaces the global one.
- Two drives get different seeds.
- A single drive at station 1 behaves exactly as before.